The playback side of the main frame handles too much in one place: the start delay, the MIDI device menu and its watch, recordings, and the balloons. The start-delay state should be reachable as its own piece. Tests that check whether playback is waiting to start should follow the new access path so they keep building and keep checking the same behaviour.

Today this window-commands test checks that Space reaches Play by accepting either a nonzero play state or `frame_->Playback().WaitingToStart()`. The playback side is being split into smaller parts, so the start delay gets its own object with a `Waiting()` query, reached through `Playback().StartDelay()`. After the split, `WaitingToStart()` probably no longer exists on the playback class, and this call site has to move with it.

I keep the assertion's meaning as it is. Space after a click on the tempo spin's arrows counts as reaching Play either when playback has started or when it is waiting out a start delay. The message text stays the same. The test now reads `StartDelay().Waiting()`, so I include the new start-delay header alongside the frame-playback one. Other tests need the same rename: the toolbar test, the playback tests that now go through `Devices()` and `StartDelay().SetDelay`, and the manager test that goes through `Balloons()`.